Opening a list is unreliable when another copy of the program holds it, or once held it. A lock from another computer blocks the list for good. An unreadable lock is taken over just because it is old. Whatever sits at the lock's name (a pipe, a link to a device, a dangling link) can hang the open or create files. The refusal names the computer and process, but not the user.

Wanted behaviour:
- A lock is taken over without asking only when its holder is certainly gone.
- In every other case the refusal says who holds the list, and the operator can choose to take it over.
- A journal left beside a list that was restored from an older copy is set aside with a warning, never played onto that list.

Today the lock file holds four lines: process id, program name, host and the time of taking. The refusal text reads "(processo N)" after the computer name. The judgement leans on these lines and on the file's age. A lock naming another host is refused forever. An unreadable lock is refused while young and taken over once it is old. A lock with a live pid but another program name is taken over. Age is the weak point. A slow or stopped holder whose lock cannot be read loses the list silently. A lock from another machine can never be cleared from inside the program.

I want a narrower rule. Skip the question only when the lock was written on this boot of this computer and its holder process is gone. To tell "gone" apart from "pid reused", the lock records the process start time next to the pid. To tell this boot from an earlier one, or from another machine that shares a hostname, it records something that identifies the boot. It also records the user, so the refusal can say who holds the list: "(utente \"X\", processo N)". That pushes the date to the sixth line, and the tests that read the date have to follow it.

Every other case becomes a refusal that the caller can recognise as resumable. The caller asks the operator, then calls ApriElenco again with a consent argument. I prefer this to tuning the age threshold, which the code itself suggests. No age is right for both a crashed copy and a busy one. Only a person standing at the office knows whether the other computer is really using the list. The caller of ApriElenco therefore needs a way to pass that consent, and the places that open lists probably need a look so they actually ask.

The lock's own name is an edge case. A fifo there would block a plain open-for-read. A link to /dev/zero would read without end. A dangling link could make a write create its target somewhere else. Each of these must end as a question for the operator. Taking over must replace the entry itself, never create the "mancante" target, and leave the list's bytes untouched.

The journal rule also changes. Today it is matched against the list's file identity: device and inode, stored in the slot. That catches a list replaced by rename, but not an older copy written over the same file with cp. The inode stays the same there, and the journal would be played onto the wrong data. The journal needs to check that it matches the list's content. When it does not, it should be moved aside under a "scartato" name and a warning kept for the handle. I will expose that warning through an accessor so the user can be told. The warning should say the journal "non corrisponde". A journal that does match is played back as before, with an empty warning. Because journals now come from disk and steer the open, a fuzzer should feed arbitrary bytes as a journal and require that the list still opens and the journal's name ends up free.

The tests should pin down several things. A killed copy is taken over unasked, and so is a lock with our pid but another start time. An earlier boot, an unreadable file, a pipe, a link to /dev/zero and a dangling link are each refused as resumable, with no handle left open, and then succeed with consent. After each case the list content is unchanged and no stray target exists. The refusal message carries the user line. For the journal, a restored list keeps its restored bytes, gets the warning, and leaves exactly one set-aside journal. The check that folders, devices and missing folders leave no lock probably fits better beside the other regular-file refusal checks.